Paths to files in the install folder (config file, data files, help page, videos, faces, language files) are built by hand in many places from InstallPath() plus literal folder and file names. Callers repeat them and can drift apart. Each location should be defined in one place and used everywhere.

Today cmdHelp_Click builds the help page path by joining InstallPath() with "help/index.html". Other places build paths the same way: Startup builds "config.dll" and "Data/" with a data file name, the settings form has its own ConfigFile() and literal "Data/Velmdict_…" names, the detail code builds video paths, and Messages builds the language file path. The settings form checks "Velmdict_Big5.dat" while Startup uses "Velmdict_big5.dat", which is exactly the kind of drift this invites. I'm gathering these into one install-layout header next to FileHelpers under a config folder, and this file should call a help-page helper instead of joining strings itself.

For this handler the only change is where the path comes from. FileExists still guards the open, so a missing help page still does nothing, and the includes move from startup/ to config/. A test should pin the help path to InstallPath() plus "help/index.html", with and without a trailing slash on the executable folder.